The sound code has two code paths for several inner loops: an SSE2 one behind LUMORA_SSE2, and a plain scalar one. These include the four-voice sample interleaving, the bar stretch mixing, and the blink-peak slot following. Each pair must give bit-identical results, but keeping them in step costs real effort, and the intrinsics are hard to read and review. We want one plain, portable implementation of each of these loops, with exactly the same output as today on every platform.

Right now interleave has two bodies chosen by LUMORA_SSE2. The SSE2 body works on four samples at a time. It adds LIFT, truncates with _mm_cvttps_epi32, subtracts LIFTED_ZERO, and packs with saturation. Then it unpacks the four streams so they come out interleaved as a, b, c, d per n. The scalar body does the same lift, truncate and subtract per sample, then casts to int16_t. The comment says both are "rounded the same way". For in-range values the results match. One difference: _mm_packs_epi32 saturates, while the static_cast to int16_t wraps. So the scalar path only matches if the input is already limited. I should confirm that the limiter upstream keeps every voice sample within int16 range before I rely on the scalar form alone. The loop also steps by 4 up to VOICE_FRAME_SAMPLES, which probably assumes a multiple of 4; the scalar loop has no such need.

The fix is to delete the SSE2 branch and keep only the scalar loop. I also drop the sim/simd_switch.h include and reword the comment so it no longer talks about SSE2. An alternative is to keep the intrinsics and test both paths against each other. That still leaves two paths to maintain, and a compiler can vectorise these simple loops anyway. The same cleanup applies in the bar mixer's add_stretch, where the same multiply-adds in the same order give the same result. It also applies in the blink-peak code, where follow_four goes away. There, the swarm range check in follow_slot moves to is_live(f), which I need to check keeps the same test: swarm at least 1 and below SWARM_COUNT.

A test should pin down the interleaved int16 output for a known frame, including values near ±32767. It should also pin down the blink-peak sound decisions, so the scalar-only build is checked against today's output.